The filter kernels share a frame for radius, outline, passes and scratch, but the other kernel families (tone mapping, weight maps, preparation, geometry) can't use it. They work out radius, step, row half-widths and panorama wrap on their own. The passes only work through the one global filter task record, and callers still pass a thread count. The two radius rules also disagree: above 500 the filter frame clamps to exactly 500, while tone mapping keeps a multiple of the step. I want one frame that every kernel family can build on, with one radius rule and one walk.

Today every pass here goes through a helper named Base that overwrites the global TaskParams and points it at TaskParamsV. So a kernel can only run a pass if it stores its state in that one filter record. RunRowPass and RunMainPass also take a task count, and RunLuminancePlanePass reads its source, plane and sizes from TaskParamsV. MakeWalk builds an SWalk that keeps a raw pointer to params->lx plus a maxh taken from kernelcols, and apart from holding the step at 1 or more it clamps nothing. The tone-mapping PrepareWalk has its own copy of all of this: KQ_calcKernelRadius, its own hold above 500, its own lx clamp to 0..500, the widest column and the panorama flag.

The concrete bug is in Radius. When r comes out above 500, it is set to 500 even if the step doesn't divide 500, which breaks the earlier `r -= r % ls`. Tone mapping already holds it at `500 - (500 % ls)`. I'll adopt that rule in Radius. The one extra case is ls above 500: the modulo would leave 0, so I fall back to 1.

For the shape, I'll introduce a run descriptor, SRun, holding sizes, r, ls, rawPositive, panorama, cols and a clamped copy of lx. There are two ways to build it. MakeRun(maxRadius, slot, ...) is what tone mapping needs. MakeRun(kernelName, ...) looks up the kernel's registry row through KQ_FindKernel and maps the radius rule: the P rules take p[0][0] as the slot, the S rules use slot 1, and anything else gets maxRadius 0, which ends in radius 1. A missing row behaves like KQ_RADIUS_NONE. MakeWalk returns the same type. Its lx is held to [0, cols], because the spatial weights were filled only that far; holding to 500 could walk into unfilled columns. Copying lx rather than pointing at params also keeps the run stable if params change between passes. FillWrapTable and an SRun overload of FillSpatialWeights round this out.

For the passes, I considered keeping Base and just letting callers swap TaskParamsV. That would leave every family coupled to one filter-shaped struct. Instead the new RunValuePass, RunRowPass and RunMainPass take an explicit taskvalues pointer and a height only, and the pool picks the split. RunLuminancePlanePass gets an explicit form with its own small static record, so any family can build a luminance plane. Existing filter code keeps the old entry points through a separate FilterBase. The overloads that still take a tasks argument stay and ignore it, so current callers compile unchanged. The legacy RunMainPass still clamps cadence to at least 1 and still sets TaskParams.first to the height afterwards. The explicit one passes cadence straight through, which I need to confirm the pool tolerates.

Other things have to change along with this. KQ_RunRowPass and KQ_RunMainPass lose their task count, so the pool and all direct callers need a look. The header needs the new declarations and the family sketch. Includes move to the kernels/ paths, and this file now pulls in KQ_calccl.h for the registry lookup. PrepareWalk switches to MakeRun, takes cols as reachx and the wrap offset, and takes the panorama flag from the run.

For tests, I want a kernel registered through the test seam with KQ_RADIUS_50P and built exactly as the header sketch shows: scratch plan, staged write, luminance plane, walk. It should be checked against a double-precision reference that derives radius and step by the documented rule and walks the lx outline itself, both in place and out of place, clipped and with panorama wrap. The existing scratch-too-large test must still leave the destination untouched. A radius case above 500 with a step that doesn't divide 500 should pin down the hold.